The planted-link test for a folder that turns into a link between its check and the write only proves that no new file appears at the link's target. It cannot catch a file that already sits there being overwritten or deleted through the link. The uninstaller's replay, which opens listed files to delete them, has no such test at all. Both paths need to leave a pre-existing file beyond the link exactly as it was, and the install and the uninstall must both report failure.

The test's open hook swaps dest\sub for a link to the outside folder when b.txt, or the name it is first written under, is opened. Afterwards it only counts entries in the outside folder and expects one, the sentinel. That count fits "nothing was written", but it says nothing when a file of the same name is already there. In that case the danger is not a stray new file. It is the existing b.txt being truncated, replaced, or deleted as the "second name" of the file. OpenRealFile now goes on to open the path for delete and check IsAtItsPath instead of returning early, so a file reached through a link has to be refused at that step. A test that only counts entries cannot tell a refusal from a successful delete-and-rewrite.

So I put b.txt with the content "outside" into the outside folder before the install. The test then expects two entries, and it reads the file back to confirm it still says "outside". A wrong result there means the file was written or deleted through the link.

The same swap can hit the uninstaller, which opens each listed file to delete it. For the replay, I remove the link left behind, write a real dest\sub\b.txt, and list it on a fresh Uninstaller. I route "open" through the port during Uninstall and expect it to return 1. The outside b.txt must still read "outside", so that the delete never lands on the file behind the link. Both hooks have to be cleared afterwards so that later tests run unaffected.